Opening or searching a table that has a very long Memo or OLE Object fails today with "System resource exceeded." (3035). The reader insists on holding each long value whole within a fixed per-row budget. It also reads every searched memo whole before it looks for the text.

Such tables should open and be searchable whatever the size of their long values, without the reader or the window ever holding a whole one. A match that spans two parts of a long value must still be found. A long search must not make the window give up waiting. The table's header should also give its stored row count.

Today `TableStream::Batch` gives each row a `ValueSource` with a budget of `valueBytes_`. `Convert` reads a Memo or OLE Object through `ReadLongValue`, which throws 3035 as soon as the value's length exceeds that budget. `Wanted`, the search filter, has its own Jet 4 pass that checks the raw UTF-16 bytes. That pass also calls `ReadLongValue`, so a big memo fails the search too. Even a memo that fits is then read a second time by `Convert`. Jet 3 text skips the raw pass and goes only through `Convert`.

The fix is to stop treating a long value as one string. The long-value reader becomes an incremental `LongValue` with `Length`, `Next` and `Rest`. When a matching row is read for sending, `source.pieces` points at the output and `source.slot` names the column. `Convert` can then send an oversized value as a series of frames and leave a placeholder in the row that carries the slot and the total length. Raising `valueBytes_` would only move the wall and keep whole values in memory on both sides. Chunking the read but joining the chunks again would do the same.

For search, I compute `within` once: the field lies in the page and, for a memo, is long enough for its header. Within that, a memo longer than `kPieceBytes` or the remaining budget goes to a new `FoundInParts`. Any other text is read exactly once into `stored`. It serves both the raw UTF-16 check and, through `JetText`, the converted value, so `Convert` is no longer called for it and the double read goes away. Jet 3 now takes the same path for the converted value and only skips the raw check. A field outside `within` still goes to `Convert`, which reports the damage.

`FoundInParts` collects parts up to `kPieceBytes` and converts them with `JetTextParts`, which probably carries a split character or a compressed run across pieces. It searches the converted text, stops at the first match, and otherwise keeps only a tail before the next piece. The tail must be one character shorter than the text to find, so that a match straddling the boundary is seen whole. I count characters by UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, so a multi-byte character is never cut. `findChars_` comes from the size of `vb::FoldCase(find)`. If that size is in bytes, it is at least the character count, so the tail errs on the long side, which is harmless. Every `kProgressBytes` read, a 'P' frame is flushed, the same as sent pieces are, so the window's timeout starts afresh during a long scan.

Several other things have to change with it. The row budget becomes `min(valueBytes_, rowBytes / 4)`, because UTF-8 can take three bytes per stored byte and a whole value must still fit its 'R' frame. `ValueSource` moves out of the try block so that `source.piecesSent` can be added to `size` after the row is sent. Otherwise the batch byte limit would ignore piece traffic. The 'H' frame gains `table_->num_rows`, which the window probably uses as a stored count. The client must accept the new frames and the placeholder values, and that code still needs a look.

Tests should pin down several cases: a memo and an OLE Object larger than the budget arrive as pieces whose lengths sum to the recorded total; a search match that spans a piece boundary, including one with multi-byte characters at the seam, is found; a row with no match is skipped without error; progress frames appear on a huge memo; the header carries the row count; and Jet 3 memos are searchable. A damaged memo header should still be reported as damage.